Typing a date into the day, month and year drop-down lists does not behave like typing a date into the date box. Each list reads its digits alone, and the standard keyboard interval ends a run, so a slower typist's date falls apart. A refused digit locks the typing until Backspace. Digits that are not yet a whole value, such as a lone "0", never appear. The lists should read the keys as one date the way the date box does, allow a longer pause between keys, show the digits typed, beep on a refused key, and let Backspace take back any key.

Today `keyTyped` hands each digit of a date to `NumberListTyping`, one run per list. When a run reports `Full`, `typedDigit` calls `moveOn` to focus the next list and retypes the digit there. A `Refused` key sets `refusing`, puts every list back to what it held, and beeps on each key after it. Backspace pops a `Before` snapshot of the run, the shown indices and `reachedBySeparator`. A pause longer than `QApplication::keyboardInputInterval()` ends the typing. That is one rule for two kinds of list, and the per-list runs cannot know what the date as a whole makes. A "31" typed into the day over February, a month 13, or a day "0" waiting for its second digit can only be taken or refused. None of them can be shown as typed.

The date box already reads the whole key sequence from a starting part: it works out the date kept, the part the next key goes to, the digits to put on view and the first key refused. So I want the lists to keep only the keys, each with the text and whether a pause came before it. On every digit, separator or Backspace they recompute the result from the lists' items, what they held, and the part typing began in. Backspace becomes a `pop_back` of the keys and a refused key is just another key, which removes the snapshot stack, `refusing`, `typedSeparator` and `moveOn`. It also removes the `Run` save and restore that `NumberListTyping` exposed only for this, so that header shrinks and `hasDigits` goes private. A single `show` applies the result. It chooses each list's kept item, or, in the drop-down of the open list, marks the item the result marks there. It sets the text a list shows in place of its item. It moves focus to the list the next key goes to, closing an open list after choosing its kept item, and shows or hides the refusal tip.

The text on view needs drawing support. I keep it in a property with a getter, a setter that repaints, and a drawing helper that builds the combo box's own style option with the substituted text. `initStyleOption` is protected, so I reach it through a small derived struct. The lists' paint code still needs a look so it calls the helper. Any caller that wants the visible text should use the getter, not `currentText`.

For lists of a date the pause window becomes 3000 ms, with a getter and setter so tests can shorten it. Other lists keep the keyboard interval. A pause no longer ends the date's typing; it is recorded on the key so the reader can decide what it means. Any key other than a digit, separator or Backspace ends the typing, unless it types nothing yet. So do a modified shortcut and leaving a list's lists.

Edge cases. A Tab right after a digit moved the keyboard on by itself would skip a list, so that Tab only ends the typing. A Tab out of an open list now chooses the date's kept item, not the run's. `end()` must commit what the lists keep, marking rather than choosing in an open drop-down so Return still chooses. It must also clear every text on view and hide the tip. Backspace with no keys left is swallowed. A list that is no part of the chain yields `from < 0` and is left to the list itself.

Tests should pin down several cases. Typing across day, month and year with pauses shorter than the window gives one date. Partial digits appear on the lists and then vanish at the end. A refused key beeps and shows the tip, and later keys stay refused. Backspace removes refused keys one at a time, then good ones. Tab after an automatic move lands on the next list, not past it. An open drop-down marks its item while the list keeps its choice.